The plot network adjustment currently eliminates the map trees' 2×2 blocks and reduces the normal equations to the field-tree unknowns. Covariances that involve map trees are then only right when both rows lie on the same map tree, so rows on different map trees lose their correlation. The adjustment should factorise the normal equations of all the unknowns, so that every pair of design rows gets a correct covariance, and the file's header comment should describe this.

Today the map trees' blocks are eliminated, and the factor and its selected inverse cover only the reduced unknowns. In RowCov, the map-tree term and the cross terms, written through GRow as Q(r, m) = −G, are added only when a.map == b.map. Two rows on different map trees therefore get no map-tree covariance at all, and that is wrong once map trees correlate through the field trees. I am going to put the map trees' unknowns into the sparse system at index R_ + 2·map and let a fill-reducing order handle field and map trees together. I am not keeping the Schur complement and patching it for more cases. Map-tree pairs then read from the selected inverse through QrrAny, or from Qmm_ when the map tree is the same.

The cross terms need the field-tree-to-map-tree block. When a row's own sighting is on the other row's map tree, that block sits in qc_ per sighting. This is why Row gets a sighting index, which is −1 for map-coordinate rows and for candidate rows. In every other case the value comes from QrrAny. Rows with n == 0 or map < 0 have to add nothing. The header comments on the sparse LDLT need updating as well. A test should compare RowCov with a dense inverse on a small network, including rows on different map trees.